The progress bar on standard error has a fixed width and cuts file names by character count. On a narrow terminal, or with wide or odd characters in a name, the line wraps and leaves litter on screen. The bar line should fit the terminal and never wrap, and long names should keep their ends.

Right now ItemStarted builds the line from a fixed 24-cell bar, the counter and the name. A name longer than 40 characters is cut to its first 37 plus "...". Padding and shown_ are counted in wchar_t units, not screen columns. The terminal width is never asked for, so a narrow window wraps the line and the "\r" rewrite breaks down. Wide or unprintable characters also make the character count differ from what is on screen.

I will pull the layout into a free FormatBarLine declared in the header so it can be tested without a console. It takes the column count, with 0 meaning unknown and treated as 79 usable. It uses one column less than the terminal. The bar gets at most half of what remains after the counter, up to 24 cells, and drops out entirely when there is little room. The name goes through PrintableText and is measured with TextColumns. When it is too long, it keeps its end after "...", since the end of a path says more. shown_ becomes a column count. ItemStarted asks for the width each time, because the window can be resized. Tests should cover a narrow width that drops the bar, a tiny width that drops the name, width 0, a name that fits exactly, and wide characters.